ts_forecast is slow on long series. For every row it boxes a Timestamp, subtracts a freshly built epoch Timestamp and reads .days. It then does the same again to get the intervals between consecutive dates. Building the one-column design matrix also triggers repeated garbage-collector passes at around 10^5 rows. Please make the common case much faster: naive datetime64[ns] dates on the default 0..n-1 index with no missing values. Results, raised errors and behaviour must stay exactly as they are whenever anything is unusual, such as pandas being patched, a different index, a time zone or NaT.

Today ts_forecast_body computes x with a list_comprehension over the dates. For each date it looks up pd.Timestamp from the globals, constructs Timestamp("1970-01-01") and calls days_between, which subtracts and reads .days. The interval loop after fit does a second pass with the same per-row Timedelta boxing. column_matrix builds one new one-element list per value through list_comprehension. Each of those is a tracked container, so the collector keeps running while nothing in that stretch can create a cycle.

For naive datetime64[ns] data, both results follow from the int64 nanosecond counts. A day number is the floor of the count divided by 86,400,000,000,000. An interval is the floor of the difference divided by the same amount, rounded towards minus infinity as Timedelta.days is. I can read those counts through the buffer protocol on values.view("int64") and produce both lists in C. The catch is to take this path only when the row-by-row code could not behave differently. That is easy to get wrong, and it is why I don't simply check isinstance Series.

I'll copy how the interpreter protects its own specialisations. At import, after the statements have bound pd, I capture several things: the exact Series, Timestamp, Timedelta and RangeIndex types, numpy.dtype("datetime64[ns]") and the pd module. I also record each type's tp_version_tag, doing an attribute lookup first so the type has a tag. A type whose version tag is unchanged has not been patched, and neither have its bases. On each call I require several things. The type of dates is exactly the captured Series. The tags still match. pd and pd.Timestamp are still the captured objects, looked up directly in their dicts so no user code runs. The index is exactly a RangeIndex with start 0, step 1 and stop equal to the buffer length. The dtype is numpy's own datetime64[ns]: tz-aware data uses pandas' own dtype, and other units are different numpy dtypes. The buffer is one-dimensional with 8-byte native int64 items, and no value is INT64_MIN, which is how NaT is stored. Reading index, dtype and values runs pandas properties, so I check the bindings once more at the end. Capture failures must not break import. I only clear errors that are ordinary exceptions and leave every state field null, so every call then takes the old path.

The interval check has to happen again after fit, because fit can run arbitrary code that mutates the Series or patches a type. Overflow matters there too. If any consecutive difference overflows int64 or equals the NaT sentinel, I return an empty Ref and fall back to the loop, so pandas raises its own error. I use __builtin_sub_overflow for that test. Strides may not be contiguous, so I read each element with memcpy at i * strides[0]. The buffer is released in the holder's destructor, including on the early false returns after GetBuffer succeeds.

For column_matrix I iterate the list directly. The caller built it, so no Python code runs while I walk it. I pause automatic collection with a small RAII guard around PyGC_Disable and PyGC_Enable, which re-enables collection only if it was enabled before. The new string-table entries (numpy, dtype, "datetime64[ns]", Series, Timedelta, RangeIndex, index, start, stop, step, view, int64) have to follow the order of S, or the static_assert fires. The new State fields probably need releasing wherever the module state is cleared.

Tests should compare the fast and slow paths on the same data. They should cover dates before 1970, since floor rather than truncation matters there, and sub-day times. Each fallback trigger should produce output identical to the loop: a non-default index, a tz-aware column, datetime64[s], NaT, a Series subclass, a patched Series method or Timestamp.__sub__, and a rebound pd. An extreme-difference case should still raise pandas' overflow error. A case where fit mutates the dates should check that the intervals come from the mutated data.